When a folder is received and one entry's data arrives in the same read as the header of the next entry, the finished entry is not reliably put in place. Depending on how the session continues, it can be left under its partial name, never renamed, or the next entry can be treated as a clash and given a numbered name. A finished file should always end up whole under its own name. This must hold whether the connection then drops, the sender finishes normally, or the sender announces the same path again.

The receiver gives a received entry its final name only once it has replied to the header of the entry that follows. That holds in the simple case, where the data comes alone and the next header arrives later. Trouble starts when the last bytes of "a.txt" and the next type 7 entry frame come in one chunk. I think the final rename is tied to a later step that may never run: an abort right after the reply, or the type 9 end frame, can tear down the session first. The file is then left as "a.txt.part". When the next header names "a.txt" again, the name check probably sees a half-finished entry or a clash, and the new entry gets a name like "a_001.txt".

My fix is to finish the previous entry completely before anything looks at the next header. That means writing its data, checking it against the announced CRC, and renaming it from the partial name. Then the name check for the next entry runs against a real "a.txt". Only after that does the type 8 reply go out, and the reply should say the file exists: the disposition value there should be 2 for a repeated path and 0 otherwise. I prefer this to adding cleanup at abort and end, because those paths are several, and one ordering point covers all of them. I still need to check how the abort path and a normal end deal with an entry still in progress, so that only a truly unfinished entry stays partial.

The edge cases are the three ways forward. On a lost connection no result is checked, but "a.txt" must still be complete. When the sender ends, "b.txt" gets its data and the session must finish as Complete. When the same path comes again, the entry must not be renamed, and the final file must keep the expected contents.

The test drives a raw peer through the identity exchange and a folder transfer of 16 bytes. It sends "a.txt", then its data and the next entry together, and for each case it checks three things: "a.txt" in the inbox folder holds the data, no ".part" file remains, and no "a_001.txt" exists.